The `make` command's `--info-wait` limit does not behave the way its help text promises. The deadline applies to the whole job, so a long animation can be cancelled even after the intensity report has already arrived. When the report really never comes, the command just fails with the generic cancellation error and gives no hint why. I want the limit to cover only the wait for the report. A timeout should say plainly that no intensity information arrived within the given seconds, and include the last fetch error when there is one. The command-line path should also get an end-to-end test.

Today, when `--site` is given, RunMake builds a TShindoIntensityPanel and starts a deadline thread. That thread waits on a condition variable for up to `waitSeconds` and wakes only when `finished` becomes true. If the job is still running when the wait expires, the thread calls `job.Cancel()`. The panel's state is never checked, so a slow download or encode can be cancelled after the report has already been fetched. After that, `r.Ok` is false and the command returns `Fail(1, r.Error)`. That is whatever error the cancelled job reports, and it says nothing about the intensity report.

I'll keep the thread and condition variable but widen the predicate to `finished || panelSeen->Ready()`. The wait then ends without a cancel if the panel has its data by the time the wait runs out. `panelSeen` is a raw const pointer taken from the panel before ownership moves. I assume it stays valid because the panel must outlive `job.Run`, but I still need to check how the job holds it. I also need to confirm that `Ready()` can be called from another thread while the job is using the panel. The thread sets an atomic `timedOut` only on the path where it actually cancels. When the job fails and that flag is set, I return exit code 1 with "no intensity information within N seconds". I add " (last attempt: …)" from `LastError()` only when that string is non-empty. I prefer this over trying to recognise a cancellation from `r.Error`, because the flag records exactly why the job was cancelled. The header comment should also say the seconds count from the command's start.

There are two edge cases. If the timer fires but the job still finishes successfully, `r.Ok` is true and nothing changes. If the panel becomes ready and the job later fails for another reason, `timedOut` stays false and the normal `r.Error` path still applies.

The test runs the real binary with `LOOPETTA_HOME` pointed into the temp dir. On a working site it expects exit 0 and the line `{"stage": "info", "done": 1, "of": 1}`. It also expects an `m.txt` beside the GIF that starts with `[震度情報]` and mentions 福島県沖. With the site faulted to a changed layout and `--info-wait 1`, it expects exit 1, the new message with its "last attempt" part, and no GIF. Finally, a `file:///etc/hosts` site and a non-numeric `--info-wait` should both exit 2. I should confirm the argument checks really reject both.